The simulator prints its port or path on stdout and flushes it before setup is finished. That happens before the trace hookup, the stop-signal watcher and other setup. A harness that waits for that line may connect too early or signal the process before it can shut down cleanly. The line should mean the simulator is fully ready.

Right now main writes port to stdout and flushes right after argument handling. That is before the verbose TraceLine connection, the StopSignalWatcher install and its StopRequested-to-quit hookup, and whatever else sits between them. Any driver that reads that first line as a readiness signal can act too soon. Trace output may miss its first lines. Worse, a stop signal sent right away may arrive before stop.Install runs, so app.exec never returns normally and the state save after it is skipped.

The simplest fix is to move the print and flush to just before app.exec, once all setup has succeeded. Then the line appears only when the process will really serve and quit cleanly. If stop.Install fails, Err runs first and no path is ever printed, which is the honest outcome. I'll add a short comment so no one moves the print back up. A test that launches the binary and signals it right after reading the line should see a clean exit, and probably the saved state too.